The list of supported controller models (200, 201, 202, 30) is typed out by hand in the lumctl `--model` help, the simulator's checks and help, and the configurator's options. Adding a model means hunting down every copy. All of these places should follow the single model table, so a new model is known everywhere at once.

In this file, `AddGlobalOptions` describes `--model` with a fixed string, "200, 201, 202 или 30". The same four codes are hard-coded in the simulator's `ParseCommandLine` and `HelpText`, in the configurator's `ParseAppOptions` and `AppHelpText`, in the "неизвестная модель" error in `Context::Model`, and in the `DeviceVersionIndex` switch. The catalog's `kModels` table already holds the codes in order, so the fix is to build the text from that table. I'll give the catalog a `ModelCodeList` that takes the last separator, because Russian help wants " или ", the simulator error wants " и ", and the English app wants " or ".

Here I only include the catalog header and splice the list into the help string. Everything else in the help line stays the same. A test should check that `ModelCodeList(" или ")` gives exactly "200, 201, 202 или 30", so every help text stays as it is today. The remaining hard-coded copies elsewhere in the project still need a look.